When the monitor log cannot take a flush, the text is lost without a trace. This happens when the log's folder is briefly gone (a disk unmounted, a folder renamed), when the process has no file descriptor free, or when the file accepts only part of a write. A log is only useful if it is complete, so this matters. Lines that could not be written should wait and then reach the file once each, in order, as soon as it accepts text again. That should happen even if no new line arrives. Memory use while waiting must stay bounded, and when something has to go, the oldest whole lines should be dropped first.

Today FlushMonitorLog opens the log with O_APPEND and O_CREAT, hands the buffer to WriteAll, closes the file and then clears MonitorLogBuffer whatever happened. WriteAll stops at the first write that returns zero or less and reports nothing. So if the open fails, the whole buffer is lost. If a write fails after a short one, the rest is lost. The test WriteFailureIsSilentAndEmptiesTheBuffer pins this down on purpose: it points the log into a missing folder and expects the buffer to be empty afterwards. That test now states the opposite of what I want, so it has to go.

The fix has four parts. WriteAll should return how many bytes the file actually took, retrying on EINTR. FlushMonitorLog should erase exactly that prefix and keep the rest. If anything remains, it should restart the monitor log timer, so a later flush retries without waiting for a new line. Erasing only what was taken is the key point. Rewriting the whole buffer on retry would look simpler, but after a short write the file would get the same bytes twice. Keeping the descriptor open between flushes would avoid reopening, but it would hold a descriptor permanently, and it would not help when the folder itself has vanished. So the log stays opened, appended and closed once per flush.

Memory has to be bounded, because a file that refuses for hours would otherwise grow the buffer without limit. I'll add a constant in the header for the most that may wait. When the buffer exceeds it, the oldest text goes, but the cut moves forward to the next CRLF so no half line is left at the front. When the log is switched off, the buffer is cleared, both in FlushMonitorLog and in UpdateLogMenuState. Otherwise text held for one file would spill into the next log the user chooses.

For the tests, I want three different faults run through the same scenario. The first is the folder being renamed away and back. The second is RLIMIT_NOFILE lowered to the lowest free descriptor, found with fcntl F_DUPFD_CLOEXEC and closed again, so the open fails. The third is RLIMIT_FSIZE set to the current size plus 10. That gives a short write followed by a failing one, and only with SIGXFSZ ignored, since otherwise the process is killed. Each fault has a start and an end. The fixture saves both limits in SetUp and restores them in TearDown, so a failed assertion inside a fault cannot leave the whole test binary without descriptors or able to write only a few bytes.

The scenario first writes a line. It then adds a line longer than 4000 characters, which flushes at once, and then a last line. After that it checks four things: the file is still short of the full text, something is held, and after the fault ends a single flush produces exactly the expected content with every line once and in order, leaving the buffer empty. A timer-driven variant starts the fault, appends one line, waits 1500 ms so the timer's flush fails (the event loop needs no descriptor during that wait), ends the fault, and expects the line to arrive without another append.

The bound gets its own test. The log points into a folder that does not yet exist, and about one and a half times the bound is appended in lines of roughly a thousand characters. The buffer must stay within the bound. After the folder is created and a flush runs, the file must hold the newest lines, whole and in order. It must be no larger than the bound, and no more than 1000 bytes below it, so too much was not dropped.